The print command, like the snapshot, load/save and startup paths, reaches straight into global platform helpers for everything it needs from the desktop. These include yes/no and OK message boxes, file dialogs, the current printer and whether it writes to a file, and the program-ending flag. Because they are free functions, none of this flow can run without real dialogs and a real printer setup, so it cannot be exercised in tests. I want the print command and the printer dialog to get these services from the window they work for, so a test can supply its own.

Right now RunPrintCommand calls free functions from the platform dialog, file-dialog, printer and program-end headers. It calls AskYesNo to confirm, ProgramEnding while it spins processEvents waiting for PrinterDialog to fill printAnswer, and CurrentPrinterAsksForFile to decide whether to prompt for a PDF path. It also calls RunFileDialog for the PDF path, and ShowOkMessage when printing fails. PrinterDialog uses CurrentPrinterName, InstalledPrinterNames and MakeCurrentPrinter. All of these are process-wide, so a test of the print flow would pop real dialogs and touch the real printer list.

I'm routing everything through a single Desktop object that Form1 receives in its constructor and passes into OutputWindow via ForOutput. RunPrintCommand then uses w.desktop for every question, message, dialog and ending check. I could give the print code one small interface per concern instead. But the snapshot command, Form1's load and save code, and main all use the same mix of dialogs, file dialogs and ending state, so one object that main obtains from SystemDesktop is simpler to thread through. PrinterDialog now takes the Desktop as well, so the printer it lists and selects is the same one the print code asks about. The printer query becomes Printer(), which exposes name and toFile. That Printer() value is also handed to PrintJob, which probably needs its signature adjusted so the job uses the desktop's chosen printer instead of reading a global itself.

The behaviour must not drift. The wait loop still returns quietly if the desktop reports ending while the dialog is open. Any answer other than "Yes" refocuses siteField. When the printer goes to a file, the save dialog still starts in dataPath if no record is loaded, or else proposes the record path with a pdf extension. An empty choice still aborts. A failed print still shows kPrintFailed after the redraw.

A test with a fake Desktop should cover several cases. If AskYesNo is declined, no dialog opens. If Ending becomes true during the wait, nothing prints. If toFile is set and the file dialog returns empty, nothing prints. The suggested PDF name should follow the record path. A failed PrintJob should yield exactly one ShowOk with kPrintFailed.